The operator tests for the server binary need tightening. The backup-under-posts test sends only a short stream of scores, which can end before the backup starts, so it may never test a backup taken while writes arrive. The test that checks admin commands never create a database runs the backup command twice, once without its file argument. It also keeps an unused variable. I want the backup to reliably overlap live posts and the stream to end cleanly. Every admin command should be run once, exactly as an operator would type it, and all assertions should stay correct however many posts get stored.

Right now the backup test starts a poster thread that sends at most 80 scores. It waits for ten acknowledgements, records the count, runs `admin backup` through `RunBinary`, records the count again, and then joins the poster. Nothing sets `stop` before the join, so the poster simply runs out its 80 iterations. On a fast machine those 80 posts can be done, or nearly done, before the backup process has even started. The test would then pass without showing that a backup taken during writes is consistent, which is the whole point of it.

My fix is to make the stream long enough to outlast the backup, up to 500 posts, and to end it on purpose. After the backup returns, I wait until at least five more posts have been acknowledged after the `after` snapshot. That shows writes kept landing past the backup. I stop waiting early if anything is refused, and I cap the wait at 1000 sleeps of 5 ms. Then I set `stop` and join. I rejected simply raising the count and joining. That would make the test wait for hundreds of posts it doesn't need and would still not prove any overlap. Bounding the wait also keeps a stuck server from hanging the test.

A longer stream has a knock-on effect. Later the test restores the copy, restarts the server, and expects `getScores.php` to return exactly `copied` lines. The score page returns at most `kListLength` rows, so once more than that many scores are stored the old equality fails. The expectation should be `std::min` of `copied` and `kListLength`. For that I need `server/pages.h`, which probably defines the constant. While bringing in that header, I'm renaming the local `Run` struct to `Outcome`. `Run` is a generic name for a file-local type, and probably invites a clash as more server headers are included. `Outcome` also says better what it holds: an exit status and the combined output. Every use in the file changes with it.

In `AdminNeverCreatesADatabase`, the loop first runs the binary with only `args[0]` and `args[1]`. For the backup case it then runs it again with the full argument list. The first backup run has no file argument at all, so it tests a usage path that isn't the case in question, and it runs the binary twice. I'll prepend `--config` and the settings path to `args` and call `RunBinary` once. Each command then runs exactly as written, with the same expected exit status 1 and the same message. The `std::error_code ignored` before the directory count isn't used by anything, so it goes.

The edge cases I'm watching are these. The poster might get a refusal before or after the backup. The wait loop exits on `refused != 0` and the existing `EXPECT_EQ(refused, 0)` reports it. If the backup takes longer than the stream, no more posts are acknowledged, so the wait runs out its 1000 sleeps and then moves on. The directory count of 2, for the settings file and the log, must still hold now that each command runs only once.

Alongside this, `ParseView` in the pages code now resets the view before the form is parsed. Malformed numeric fields return through a helper that clears `refused_name`. I'm not testing that here, but it probably deserves its own check elsewhere. What this file should pin down is that a backup overlapping live posts is served byte for byte after restore, and that every admin command fails without creating a file.